Today startup always logs the size of the shared tile cache, even for runs that show only plain pictures and never use it. When it is absent, it logs "0 MiB". The cache size should appear only when a pyramid is actually opened. A missing cache should get its own clear message saying pyramids are read whole.

Right now pyramidStart ends by logging "a tile cache of %llu MiB shared by the tiles of this machine". It prints bytes >> 20 when cache.attached() is true and 0ULL otherwise. Every run pays for this line, including ones that never load a pyramid. When there is no cache, "0 MiB" is a poor way to say that nothing was attached. I want pyramidStart to say nothing in the normal case. It should log only when cache.attached() is false, with a line saying there is no tile cache on this machine and pyramids are read whole, because that fact changes behaviour and is worth a line.

The size still matters when a picture actually uses the cache. So I fold it into the existing read_tif message in pyramidLoad, next to picture->layout.slots, taking the MiB from cache.bytes() >> 20. That assumes cache.bytes() exists and reports the attached size; I still need to check that. Because pyramidLoad prints the slot count, it probably only gets there with a cache attached, but I should confirm that path too. A test should check two things: a run without a cache logs the "no tile cache" line once, and loading a pyramid logs slots and MiB together.